A client of the score and collection server can keep sending requests without ever reading the replies. The server then keeps buffering the answers without bound, so one such client can make memory grow. The server should drop that client rather than hold an unbounded backlog for it.

In ClientSession::readInput the session loops over step() while the state is not Closed, processing every complete request already in the input. Each step may queue a reply on the socket. Nothing checks whether the peer is draining those replies, so socket->bytesToWrite() can grow as long as the client keeps writing. The input side is already capped by maxBufferedBytes, and the connection count is being capped elsewhere, but the output side has no limit.

I'll check bytesToWrite() after each successful step and call cutOff with a reason like "does not read the answers" once it passes a fixed ceiling of 4 MiB. Then I return at once, since the session is closing. Checking inside the loop, not only after it, matters because a single burst of input could hold many requests. The ceiling has to be well above chunkBytes so that normal large answers to a slow but honest reader still fit. A test should pipeline many requests without reading and expect the connection to be closed. A client that reads normally must stay connected.